Editing a GNU tar archive fails when bytes follow its end. Two cases are affected: random bytes appended after the end blocks of a plain .tar, and zero padding after the gzip stream of a .tar.gz, as tape and block devices leave it. GNU tar reads both archives without complaint. An edit such as renaming an entry should do the same: read every entry, ignore the trailing bytes, and write a sound archive that tar lists correctly.

The program's edit command renames or changes entries by reading the whole archive and writing it back. That means every layer has to reach a clean end. Two layers probably give up today. The gzip reader moves straight on to parse another member after the first one ends, so zero bytes there look like a bad header. The tar reader, when `skip_zero_blocks` is set to read concatenated archives, goes past the end blocks and then treats whatever follows as a header that ought to be sound. I want the same tolerance GNU tar and gzip show. Between gzip members, once at least one member has been read, zeros are padding, since no member starts with a zero byte. In tar, after two zero blocks in a row, bytes that do not begin with a sound header end the archive quietly.

The gzip reader needs a step that passes over zero bytes, and the tar reader needs a partial block read so it can stop at whatever short or unrecognised tail follows. The test I am adding builds two files with system tar and gzip. One is a plain.tar with 3000 random bytes appended. The other is a padded.tar.gz with 4096 zero bytes after the stream. The test renames a.txt to z.txt with `edit -q`, requires exit code 0, and checks that `tar -tf` lists exactly "z.txt\nb.txt\n". This pins down that the edit does not fail and that tar lists the written archive correctly. The test skips when tar or gzip is missing.